The range check on cost values runs once for every cost parsed. It is heavier than it should be because the rarely used error-formatting work sits in the same function as the comparison. In-range values should cost almost nothing, and out-of-range reporting should behave exactly as it does now.

Today `BoundCheck::operator()` compares `value` against `range.low` and `range.high`, inclusive at both ends, and returns early when the value is inside. Otherwise, in the same body, it builds the quoted `name = written(...)` string and the `plain_decimal` limits, then pushes an entry onto `pending`. That string construction makes the function big, so the compiler probably won't inline it at the call sites, and every in-range cost pays for a call. I want to split it. A small forced-inline check will do only the comparison. A separate `report` function, marked noinline, will hold the cold formatting path unchanged. Marking only the caller inline wouldn't help, because the formatting code would simply be pulled into every call site.

I'll write the test as the negation `!(value >= low && value <= high)` rather than `value < low || value > high`. The negated form keeps NaN being reported, exactly as the early return did. Tests should pin three things. Values equal to `low` and to `high` produce no pending entry. A value just outside either end produces an entry with the same text as before. NaN is still reported.